Error reports now come with hints under them, but the manual's error reference page does not have to mention them. A user who looks up an error there may miss the hint the tool prints. Every hint should appear in each manual's error reference, and a test should catch any that are missing.

The manual tests already check errors.md in each of kManuals and confirm that every catalogue message appears exactly once. Hints come from a separate catalogue, kHints in diag/hints.h, and nothing checks them against the page. A hint is a pattern with "{}" holes that a report fills in, so the page shows it with concrete values, or at least with text in those places. Looking for the whole pattern as one string would fail. Instead I split each hint at its "{}" holes and look for every fixed piece on the page.

The loop takes the next "{}" from the current start, clamped to the hint's size with std::min. It then jumps start past the two-character hole. A hole at the very beginning, or two holes next to each other, yields an empty piece, and an empty piece is always found, which is fine. Each miss should report the manual and the hint that failed. I also need to include <algorithm> for std::min. I only check that each piece is present. I don't check how many times it appears or where it sits under its message.